Exporting the report to Word drops it into a folder under an automatic name of the form izvjestaj_NN.docx. The user can't choose the name or location. They should pick the .docx file themselves, as they do for the saved project, and the automatic numbered naming should go away.

The docx export module has two entry points. ExportToDocxFile writes the report to a given path. ExportToNewDocxFile picks a fresh izvjestaj_NN.docx in a folder ending in '/', never overwriting an existing file, and calls a callback with the path before re-raising any export error. DocxExportTest, EachExportToTheFolderGetsAFreshName, pins the numbering: two exports give izvjestaj_01.docx and izvjestaj_02.docx, and only those appear in the folder. The window is probably moving to a file dialog where the user chooses the path. That leaves ExportToNewDocxFile with no caller, so I'm deleting it rather than keeping a second naming scheme alive.

With the function gone, its test goes too, and the header no longer needs <functional>. The remaining tests still cover the single-path export: refused paths and a file that cannot be written. One thing still needs checking in the window code. The old function guaranteed "never over an existing file", and a user-chosen path loses that, so the dialog should ask before replacing a file. The window's export callers also need a look.